When a line holds two block keys, as in "key: > #key: > # <token>" followed by indented block lines, the scrubber does not redact it like a single block key. The second key's value should join the first, so the token in the comment and the block lines are removed once.

In `name_rules`, a secret whose value starts on a later line than `end` is not removed right away. Instead it is recorded in `below_secret_`, so the rest of the key's line is scanned as ordinary text and the block is removed when the scan reaches it. That deferral only happens when `below_secret_` is empty. A second key found on the same line, whose value is the same block lines, therefore falls through to `remove(secret->begin, secret->end)` at once. It probably overlaps the span still pending in `below_secret_` and cuts across the comment text that should be scanned normally.

I'd rather not special-case the comment text. I'll let a second deferred secret join the pending one when the two spans overlap, with begin ≤ other end on both sides, and merge them into one span from the smaller begin to the larger end. A non-overlapping second secret keeps the old immediate removal. Since the merged value is built, `below_secret_` now stores a value (`*secret`) rather than the optional. A test with "key: > #key: > #" plus a token and a block line should keep both key texts, remove the token, and reduce the block to one marker.